An operator needs a way to stop any new poll from being created, by putting a file named tallyhouse.key in the program's folder. Answers for a closed poll should get a proper 403 refusal page. Over-limit requests should get one consistent refusal message.

This header holds the rules for add requests. It sets the limits kMaxPollFields, kMaxAnswerValues and kMaxNewPollFiles, and defines EAnswersRefused, which refuses a whole request so that none of its answers is recorded. It has no rule for new polls being switched off, and no refusal that carries an HTTP status. A closed poll should produce a 403 with the closed-poll page, not a bare refusal. So I include app/request_refusal.h and declare ClosedPollRefusal(poll), which returns an ERequestRefused. The definition builds it from kForbidden and kClosedMessage in app/pages.h, plus a log text that names the poll.

I also declare TooManyNewPolls(), which builds its message from kMaxNewPollFiles. Poll access is probably moving into TAnswerStore, so these refusals will likely be raised from more than one place. Factories keep the status and wording identical wherever they are raised. I put the file name in kKeyFileName so there is one spelling, and the code that creates polls still needs a look so it honours that file.

Tests should check three things. A request needing more than kMaxNewPollFiles new polls records nothing and carries the limit in its message. A closed poll yields 403 with the closed message. With the key file present, no new poll file appears, while answers to existing polls probably still go through.